Loading and saving the settings is tied to the window surface. The loader writes straight into the date and time fields and leaves a field alone when the file has no entry for it. Every check of the settings code therefore has to build a fake window and seed it with a placeholder text just to see what a load did. Settings loading and saving should deal only in the two entry texts. The form should decide how to show them, including keeping its defaults for a missing entry. The settings input check must keep testing the same guarantees.

Today `CheckSettingsInput` works through `testing::RecordingSurface` at every step. To see what a load yields, it seeds both fields with the `kUntouched` text "(untouched)" and calls `LoadSettings(loaded, store)`. It then checks the date field's size against `kLongestValue`. Saving fills a `window` surface and passes it to `SaveSettings`. The read-back step builds another seeded surface called `reread` and keeps a copy as `untouched`. It then loops over `kDateField` and `kTimeField`. `CheckReadBack` receives the saved text, the reloaded text and the untouched text. An empty stored value passes only if the field still shows its placeholder.

The placeholder is there because the loader mixes two jobs. It reads the file, and it also decides that an empty entry must not overwrite the field. That second rule is about presentation and belongs to the form. I'm changing `LoadSettings` to take only the store and return an `EntryTexts` with `day` and `time`. `SaveSettings` will take an `EntryTexts` instead of a surface. `Form1::Form_Load` then copies a non-empty entry into its field and leaves an empty one alone for the defaults that follow. `Form_Unload` builds the texts from the two fields. I could instead give the loader an "only if present" callback or keep the surface parameter behind an adapter. Both keep the sentinel games in the tests, and a plain value struct is simpler to check.

In this check the loaded texts are now a value, so the size check reads `loaded.day.size()`. The saved texts still come from the `window` surface, because `RecordingSurface` cuts the time to five characters as the real field does. Taking them from the surface keeps the check feeding `SaveSettings` what a real window would hand it. I capture them once as `saved` and use that for both saves, so the second-save comparison still tests the same texts. `store.writes` still has to be exactly one after the first save. The encoding and layout checks stay as they are.

`CheckReadBack` loses its `untouched` parameter. For an empty storable value the rule becomes "reads back as empty": a non-empty `loaded` fails with a message quoting what came back. The non-empty branches keep comparing against `kLongestValue` as before. `kUntouched` has no remaining use here, so it goes.

The field loop has to become two explicit calls, because `day` and `time` are struct members, not field indices. The UTF-16 exception must survive the rewrite. When `before.mark` is non-empty, the file holds characters, and a text that is not UTF-8 cannot come back as the same bytes. I compute that once as a flag and guard each call with "not characters, or `IsUtf8` of that saved text". This matches the old `continue` exactly.

Other callers need the same treatment. The file-store tests' `Load` helper should map empty entries to the placeholder itself, so its expected strings stay valid. The save tests can pass brace-initialised texts, and the `Fields` and `SurfaceWith` helpers drop out. `Form1Test::Reopened` returns `EntryTexts`. A form test should pin down two things. Empty saved entries still give today and midnight. A saved time longer than the field shows only its first five characters, since the form now sets the full text and relies on the field to cut it. The placeholder in the file-store tests is probably worth a look for remaining uses.